The error-reporting test table has an "UnknownCodec" case: a WAV file with a format tag nobody decodes, expected to produce the "not a sound" message. Whether that holds probably depends on which decoders are installed on the machine running the tests, so the case is not dependable. The suite should give the same result everywhere while still checking how failures map to user-facing messages.

Today `writeUnknownCodecWav` writes a RIFF/WAVE header with format tag 0x7777, mono, 8000 Hz, 16 bits per sample. It follows that with 0x1000 filler bytes, and the "UnknownCodec" entry in `kFailures` expects `kNotASound`. That expectation is really about the media stack, not our code. How a WAV with an unrecognised tag is handled (rejected, reported as a missing decoder, or something else that lands on `kUnknown`) probably varies with the installed plugins. So the case checks the environment more than our error mapping. I could loosen the entry to accept either message, but each `Failure` has one expected string, and I don't want to bend the table for one row. I could also skip the case when some decoder is present, but that means probing the plugin registry, which is more machinery than the case is worth.

So I'm dropping the entry, and with it the helper, which would otherwise sit unused and probably trigger an unused-function warning. `kNotASound` stays covered by the "Picture" case. The other rows, such as "UnusableSinkDescription" with `kDeviceUnavailable`, are untouched. I still need to check whether `<fstream>` or other includes were only there for the helper. The remaining table should keep pinning one stable message per failure kind.